Two places in the test support code receive a UDP datagram together with its ancillary control messages, and each one builds the whole msghdr/iovec/control-buffer setup and walks the cmsg chain by hand. One is the continuous capture reader, which wants the kernel arrival timestamp. The other is the DVB-IP multicast test, which wants the received TTL. The copies are easy to get subtly wrong and tedious to read. Test code should have one shared helper for receiving a datagram and inspecting its control messages, and both callers should use it.

Right now ContinuousCapture::read keeps a 256-byte control buffer aligned to cmsghdr. For each datagram it fills an iovec and a msghdr, calls ::recvmsg, and then iterates CMSG_FIRSTHDR/CMSG_NXTHDR looking for SOL_SOCKET/SCM_TIMESTAMPNS, converting the timespec to nanoseconds. The multicast TTL test repeats the same buffer and msghdr plumbing and then walks the chain for IPPROTO_IP/IP_TTL. The only real difference between the two is what each one does with a given control message.

So I'll add one function to the test namespace, receiveWithControl(fd, data, size, onControl). It owns the control buffer and the msghdr, calls recvmsg, and only when the result is non-negative hands each cmsghdr to a std::function callback by const reference. It returns the byte count, or -1. A callback fits better than returning a vector of parsed messages, because each caller cares about one message type and copies it straight out with memcpy from CMSG_DATA. A specialised "receive with timestamp" or "receive with TTL" helper would just bring the duplication back under another name. The header needs <functional>, plus <sys/socket.h> and <sys/types.h> for cmsghdr and ssize_t, and a short comment on what the function does.

In read(), the arrival time moves into a local arrivalNs that starts at 0 and is set by the lambda. CapturedDatagram is then built from the buffer slice and that value, so a datagram without a timestamp still gets 0, as it did before. The failure path doesn't change: on n < 0 we skip the datagram, and the helper never calls the callback in that case. The TTL test keeps ttl at -1 until the callback fills it, closes the fd afterwards, and still asserts 1316 bytes, equal content and a TTL of 3. The control buffer stays at 256 bytes and stays aligned to cmsghdr. It now lives on the helper's stack for each call instead of in the reader's frame, which is cheap.

No new test is needed. The existing multicast test and the capture-based tests exercise the helper through both callers. They pin down that the payload bytes arrive intact, that a control message is delivered to the callback (a TTL of 3), and that captured datagrams still carry their arrival timestamps. It's worth checking that the capture tests that read arrivalNs still pass.